Time::ParseRfc3339 accepts date-times whose zone offset moves them outside the years 1 to 9999 in UTC. Examples are "0000-06-01T00:00:00Z" and "9999-12-31T23:59:59-00:01". Such a Time cannot be written back by Rfc3339 as text that parses again. Parsing should reject these inputs so that every value it returns round-trips.

Today ParseRfc3339 checks the fields, computes civilSeconds, rejects a failed conversion or a leap second, and then returns FromUnix(*secs - offset, nanos) with no bound on the result. A year-0000 date, or a local time near either end whose offset pushes it past the edge, therefore becomes a Time whose UTC year is before 1 or after 9999. Rfc3339 would have to write an earlier year with a sign or a later one with five digits, and neither form reads back. Checking the year field alone is not enough, because the offset decides the UTC instant.

So I bound the UTC seconds after subtracting the offset. The lower bound is kZeroUnix, which is also the zero time. The upper bound is a new kLastUnix for 9999-12-31T23:59:59Z. Nanoseconds stay below one second, so comparing whole seconds covers the upper edge. The header comment should state the year range. Tests should accept the exact upper edge and, near the lower edge, "0001-01-01T00:00:00-01:00". They should reject inputs one minute past either edge, plus year 0000 with a +23:59 offset.